The update awareness controller assumes every program has a rules updater, and it dereferences one unconditionally. A program without a rules updater cannot use the controller for app and catalog update checks. It should still check those two, leave any recorded rules entry alone, and have rule actions do nothing.

Right now the UpdateAwarenessController constructor asserts that rules_ is non-null. reconcile() calls rules_->installedVersion() and foreground() calls rules_->performAutomaticUpdateIfDue() with no checks, so a null rules updater either trips the assert or crashes. The app and catalog paths do not depend on rules at all. I'll drop rules_ from the assert and guard the two call sites. A missing updater then reads as "no installed version", so reconcile won't overwrite whatever rules entry awareness already holds. It would also be possible to inject a no-op updater, but a null pointer is simpler and states plainly that there is none.

The test starts with rules at "2025.9" in awareness and resets the rules updater. After foreground(), I'll assert one desktop fetch and one catalog check. The rules entry should still read "2025.9", and the app and catalog offers should show. On the router side, checkRules and installRules should submit nothing, while checkApp still works. The router's handling of a null updater still needs a look.